When a power request body has a `force` or `ifIdle` value that is a fractional number or an integer out of range, the answer says "Invalid timeout", which is misleading. The reply should name the key that holds the bad value, as it already does for a value of the wrong kind. That way a client can see what to fix.

Today `unreadableBodyText` looks at which key is at fault only when the error is `JSONError::typeMismatch`. Every other error falls through to "Invalid timeout". A number with a fraction for `ifIdle`, or one outside the accepted integer range, probably shows up from the JSON reader as `notAnInteger` or `integerOutOfRange`. For those, the caller gets told the timeout is wrong when the real problem is `ifIdle` or `force`. The fix is to let those two errors into the same key-finding path that `typeMismatch` already uses. I don't want a separate branch per error, because the existing re-parse with `boost::json::parse` already finds the offending key regardless of why its value was rejected.

I'm also preparing for answers that quote a key or reject a non-object body. That is why I'm adding a shared message for a body that isn't a JSON object with "message" and optionally "title". I'm also adding `shownKey`, which shortens an echoed key to at most `longestKeyShown` bytes. It backs up past UTF-8 continuation bytes so it never splits a character, then appends an ellipsis. I still need to check the callers that will use these.

Tests should cover three cases. A fractional `ifIdle` and an oversized one must each name `ifIdle`, not the timeout. A key of exactly 40 bytes must stay whole. A longer key must be cut at a character boundary and end in the ellipsis.